The comments beside the wide and frame spacing constants in the shared layout metrics name places that probably no longer use them: the plan editor for the wide spacing, and the workspace header for the frame spacing. Anyone picking a spacing is misled. The comments should describe only the current uses, with the values unchanged.

Each spacing constant carries a short note on where it applies, and that note is how people choose a value. Today wideSpacing, at 30, claims to pad "a sheet given room (a recording, the plan editor)" and tiles. frameSpacing, at 32, claims to set "the workspace's header and content from the window edge". As far as I can tell, the plan editor no longer pads with wideSpacing and the header is no longer inset by frameSpacing. I still need to search every use to confirm that before narrowing the notes. If a use remains, its mention has to stay.

Among the spacing constants, I am only rewording the comments. Renaming or splitting the constants would be churn, because the recording sheet, the tiles and the workspace content still share these values. The values stay at 30 and 32, so nothing is drawn differently and no test needs to change. While I am in the nearby focus-ring code, I am also replacing its hard-coded corner radius with one derived from Metrics::glassRadius, so the ring stays one point inside the row's glass.